The demo recorder and the demo player each override the same four blocking host calls (Sleep, WaitUntil, Present, WaitForEvent) with near-identical forwarding code. Adding a blocking call, or changing one, means editing both classes in step, and it is easy to miss one. The list of forwarded blocking calls should live in one place.

Today DemoRecorder routes Sleep, WaitUntil, Present and WaitForEvent through its Watch helper. Watch counts the call and notes any quit it throws. DemoPlayer routes the same four through Blocking. Only the wrapper differs, so the list of blocking calls is written out twice. I plan a shared base under HostDecorator that overrides those four once and sends each through a pure virtual Around(const std::function<void()>&). Around must run the call or throw in its place. Each decorator then implements Around with one line: Watch(call) in the recorder, Blocking(call) in the player. Both headers drop their four overrides, change base class, and take a constructor that passes the inner Host through.

I use a type-erased void callback rather than a template hook, because virtual functions cannot be templates. The cost is that WaitUntil's return value has to be captured into a local inside the lambda and then returned. That local only matters if the call finishes normally, because a throw from Around skips the return. Watch and Blocking probably stay generic templates, so their value-returning path goes unused here. That needs a check but is harmless. The device reads stay in each class as they are. A test should confirm that recording still counts each blocking call and notes a quit thrown inside one. It should also confirm that playback still sees all four blocking calls go through Blocking, and that WaitUntil still returns the inner host's value.